Two places know what a save's temporary file looks like and when a leftover one may go: the save code, with its own temporary name and orphan sweep, and the shared file layer, which writes the same kind of temporary. Other tools include the save model only to tidy up. One rule should live in the file layer: leftovers of ended processes go, while live saves and unrelated files stay.

The save module now builds "<path>.<process>.tmp" itself in NomTemporaire, shortening the stem so the name stays within the host's longest file name. It also exports RetirerTemporairesOrphelins, which parses names with ProcessusDuTemporaire and checks them against a toolhelp snapshot, and RetirerTemporairesDe. Because the file writer and kvrun call RetirerTemporairesDe, they must include model/sauvegarde.h and convert host paths to cp1252 only to hand them back. That is the wrong direction of dependency, since the naming belongs to the file layer's replace. So I drop both declarations and the code behind them, include compat/host_files.h in place of tlhelp32, set, optional and algorithm, and point the header comment at that file layer's name.

The callers move over. InitTableSave resolves the saves folder, skipping the sweep when GetExtNameFile gives an empty string, and clears stale ".sav" temporaries there. kvrun passes its host path as is. The file writer clears by the target's folder and extension. The listing test should pin three things: the old form "ancien.sav.tmp" and dead-process names still go, case-insensitively. A running process's temporary, such as "vivant.sav.1.tmp", stays. Other kinds, such as "c.dat.999999999.tmp" and "notes.tmp", stay. The program test should show the sweep at startup, including a non-ASCII name.